Tests of the mouse hook and the recognizer currently stop recognized text by swapping lambdas into a special hook table on QuilletIat, which exists only so tests can intercept typing and command interpretation. That leaves a test-only seam in production code, and it only catches text at the recognizer boundary, not what actually reaches the desktop. I want the tests to see what would have been typed or opened through the same desktop layer the application uses. The recognizer should then call its real typing and interpretation paths with no override table.

Right now QuilletIat::actions() returns a static Actions struct whose typeText and interpretCommand default to the global ::typeText and ::interpretCommand. The mouse hook test replaces both with lambdas that append to a QStringList named dispatched, and the recognizer test does the same with "type:" and "interpret:" prefixes and also records the WebSearchTable it was handed. The benchmark overrides typeText only, to timestamp it. So the tests check what QuilletIat chose to hand off, not what the platform layer is asked to do. The table survives only to make this interception possible.

Because the application already talks to the desktop through an installable Platform, I can test at that level. A shared recording platform in the common test helpers would record typed text, opened URLs and started programs, and hand side buttons and USB to the real system platform so tests that drive those still work. With that in place I can delete actions() and have QuilletIat::typeText and interpretCommand call the global functions directly. In this test, initTestCase installs the recorder and keeps the returned pointer. cleanupTestCase restores systemPlatform() so later tests don't inherit it. init clears desktop->typed between cases, and pressAndReleaseReachTheHook checks that desktop->typed is exactly "go forward".

One consequence is that interpreted commands are now observed through their effects, such as opened URLs, rather than as "interpret:" entries. The recognizer test therefore builds its view from typed text followed by opened URLs, and tableSeen goes away. The recorder reports a window and focus by default so typing isn't skipped. The benchmark can subclass the recorder to timestamp type(). Any other test or code that still calls actions() needs a look.